Code that touches the host system is scattered and repeated across the commissioning and web code. Examples are the local-time stamp for undo file names, random bytes for tokens, and opening a browser. Each spot carries its own #ifdef _WIN32 branches. These calls should come from one place, so callers stay free of per-system code.

Today undoFileName builds its stamp inline. It takes time(NULL), calls localtime_s on Windows or localtime_r elsewhere, and formats the result with strftime as "%Y%m%d-%H%M%S". The token code holds its own randomBytes, and the web entry point opens the browser through a separate header. The same kind of platform branching sits in several files. Moving it behind the platform/host.h header gives one place to port and to test.

In this file I call localTimeStamp() and drop the ctime include. The stamp must keep the same format, because undo file names should not change. The existing loop that adds "-2", "-3" and so on when a file already exists stays as it is, which covers two undos within one second. Alongside this, the token code uses the shared header, the browser call becomes openInBrowser, and threads moves under platform. The tests should pin down the UTC text conversion to the millisecond, including dates like 2000-02-29, and check that the wall clock gives a plausible value.